The steel checks compare against several code limits: compression uses the inelastic or elastic buckling formula depending on whether Fe reaches 0.44 Fy, slenderness is limited to 200, a sheet pile needs enough section modulus, the pipe must leave enough clearance in the drilled hole, and a round section is compact up to D/t = 0.07 E/Fy. Nothing in the tests fixes which side each limit value lands on. A design sitting exactly on a limit should count as passing or inelastic, as the specification reads. I want tests that pin each boundary, so that changing a comparison from inclusive to strict gets caught.

The steel-check tests cover typical values and some odd cases, such as a moment node lying outside the pile. None of them puts a value exactly on a limit. Each of these checks comes down to one comparison in the production code. If a `>=` becomes `>`, or `<=` becomes `<`, every current test still passes, but a design sitting exactly on the limit would switch formula or verdict. I still need to read each comparison to confirm it is inclusive. If one is not, I fix it in the same change.

The compression boundary is the hardest to hit. Fe depends on E and KL/r through floating-point arithmetic, so choosing E algebraically need not give exactly 0.44 Fy. My plan is to run the checks once to get KL/r and start from E = target·(KL/r)²/π². Then I step ElasticModulus by one unit in the last place with std::nextafter, towards the target, until AxialCheck.Fe equals 0.44·50 exactly. I cap the search at 200 steps and fail with a message if it never lands. At that point the two formulas give different answers: 0.658^(Fy/Fe)·Fy is about 0.38626 Fy and 0.877 Fe is about 0.38588 Fy. Each is scaled by 14.7 and divided by 1.67 for the allowable load. I also assert that the two candidates differ by more than 0.003. That keeps the test meaningful: if the gap were tiny, a 1e-12 tolerance check could not tell which formula the code used.

For slenderness I set SteelCheckResults.Slenderness directly and call SteelCheckVerdicts. A value of 200 must pass and 200.001 must fail. For a sheet pile, the section modulus check compares magnitudes, because the required value carries the sign of the moment. So with 30.2 provided, a requirement of −30.2 and one of +30.2 should both pass, and −30.21 should fail. I build the sheet pile with SetPileType and ApplySelectionRules so the verdict follows the sheet-pile path.

For the hole clearance I use a user section with d = bf = 17 in and a 1.75 ft hole. That is 21 in across, leaving exactly 2 in on each side. I expect HoleClearance to return exactly 2.0 and HoleClearanceOK to be true. One ulp below 1.75 ft must fail. This pins both the inclusive comparison and the claim that the clearance arithmetic is exact for these numbers. The SI case is a 40 cm pipe in a 0.5 m hole, giving exactly 5 cm, and 0.4999 m must fail. That exercises the unit conversion on the metric side too.

For the round section I build a pipe project with D/t = 0.07·29000/50. ClassifyRoundSection must report "Compact" together with the caption "Section Modulus, Zx". Adding 0.01 to D/t must give "Noncompact" from RoundSectionClass. Checking the caption as well makes sure the label and the modulus choice move with the classification.

The helpers I rely on (EnglishBeam, SIBeam, PipeProject, W18x50, W18x50SI, RunSteelChecks, Analyse) probably already exist in this test file. I will confirm their signatures before using them. No production interface changes. The only thing that might change is a comparison operator, if one of these checks turns out to be strict today.